The simulator can only act as a generic Modbus module that is identified by a numeric model id. It cannot pretend to be a real brand unit. I want to name a family with --family and pick one of its models by name with --model. The simulator should then take that unit's dialect, identity, channel ratings and pacing, so the link code can be tested against units that look like real supplies.

Today parseModuleArg handles --model by passing it straight to parseWhole into q.modelId, so a model is only a register number from 1 to kHighestRegister. Options has no idea of a family, and nothing records per-channel ratings. I plan to keep --family next to the module options, so parseModuleArg tries parseFamilyArg first and returns whatever that yields when the result is not Taken::No. --model now also stores its raw text in o.model. It is accepted as a number, as before, or as any non-empty text that does not begin with a digit. Whether that name is a real model cannot be checked yet, because --family may come after --model on the command line.

That check goes into finishFamily, which runs after all options are parsed. It fills in the family's dialect, model, identity, channels and pacing wherever the user has not set them. It fails for a model name when no family is given, or when the family has no such model. I call it in parseArgs before minGapMs falls back to the dialect's unitGap, so a family's dialect sets the default gap. Usage gets one more "%s" filled from familyUsage(). Tests should cover option order in both directions, a named model with no family, an unknown family name, a numeric --model that still works as before, and explicit options that win over the family's defaults.